The command-line path that opens and saves charts still treats every chart message as a ready-made string: load errors, notices, form-check complaints and save failures. The chart core no longer hands back finished text. It now reports structured messages that only get their wording when rendered, the way the GUI and the simfile commands already show them. The open and save helpers here need to print the same wording users see elsewhere, with the file path prefixed as before. Otherwise this file falls out of step with the rest and stops building.

Today openAsEditor and saveChecked build diagnostics from raw strings. An unknown extension prints kUnsupportedFormatText. A failed openChartFile prints opened.error().message. Each Notice for which fileWasNotRead holds is glued together from notice.title and notice.text. A FormCheck result is passed straight through as *missing. A failed saveChartFile prints saved.error().message. The chart core is moving to message values that are rendered on demand. The GUI document commands now call describe() on errors, notices and FormCheck results, and the simfile CLI helpers call describe(...).toStdString(). So these call sites probably no longer compile against the new types, and the unsupported-format constant becomes a ChartText entry.

The cleanest fix matches what the sibling simfile code does. I include words/messages.h and render every message at the point where it enters Diagnostics, using describe(...).toStdString(). I build the unsupported-format text with chartText(ChartText::UnsupportedFormat). I could add a std::string overload of describe for the CLI, or keep the old string fields alongside the new ones. Either would duplicate wording and let the two front ends drift apart. The CLI already goes through QString in the simfile path, so the extra conversion costs nothing.

The observable output should stay the same. The path prefix, the title-space-text layout for unread notices, the early return with nullopt, kExitBadInput on form or save failure, and warnings for the remaining notices are all unchanged. fileWasNotRead still receives the Notice itself. Tests should check a few things. An unsupported extension still yields one error line starting with the path. A bad chart file's error text equals describe of the core error. A form-check failure on save prints the rendered message and returns kExitBadInput. Any Japanese text has to survive the QString round trip intact.